One statement in the PDF page writer runs past the project's line-length limit. The same is true of a few statements in the pin-font and PDF-structure code. The formatter check flags these spots, so they should be rewrapped to fit. Output must stay exactly the same.

In write_pdf_page the lettered case appends the letter font to the resource dictionary. It does this with a single-line if whose body concatenates letter_font_name, the object number from out.letter_font, and " 0 R". That line runs just past the column limit the other statements keep to. The cause is layout, not logic. The branch already guards on sheet.lettered, and it comes after the line that reserves out.letter_font. The fix is to move the body of the if onto its own indented line. I won't add braces or split the concatenation, since a hanging body is the form the formatter produces elsewhere, for example for the bfchar map loop in write_pin_fonts.

The same pass touches other statements the formatter reflows: the send_printer_text record, the outline title, the ToUnicode cmap string, and the info dictionary in pdf_end. In every case the tokens and their order stay put, so the bytes written should not change. Byte-for-byte comparison of generated PDFs, lettered and unlettered, against current output is probably the right check, alongside the formatter check passing cleanly.